Joining the full update's open transaction is implicit today: a write announces an offer, and whichever handle the thread makes next on that pool takes it. That handle may not be the intended one, and an unused offer lingers until someone withdraws it. I want a caller to name the transaction its handle joins when it makes the handle, so joins are visible at the call site and cannot happen by accident.

Right now `OfferTransactionToNextHandle` stores the pool, the holder and a `stillOpen` callback in a thread-local offer. The plain `DatabaseHandle(Database&)` constructor checks whether the pool matches, consumes the offer, and takes the holder's connection if `stillOpen()` agrees and the holder still has a handle. Because of this, every entry point has to call `WithdrawOffer` defensively, and `Join` has to infer from the lock depth whether the caller will hold the lock around its handle. Nothing at the construction site shows that a handle may land on another connection inside an uncommitted transaction. An unrelated handle made in between could also take the offer.

I'd rather pass the transaction's handle straight to a second constructor and drop the thread-local state, than tighten the offer's checks. The new constructor joins only when the given handle is non-null, has a connection and is `_inTransaction`. Otherwise it asserts that null was passed and borrows from the pool as before, and the single-argument constructor delegates with null. Exclusive use of the connection becomes the caller's job, so the comment says so. On the transfer side, the lock holder is probably constructed before the handle so the lock is already held, and `JoinableHandle` hands out null once a failed statement has rolled the batch back whole. The `Joined()` comment must stop pointing at the offer, and the `WithdrawOffer` calls and `Join` go. Tests should pin down four things. A handle made on an open transaction reports `Joined()`, and its writes commit or vanish with the batch. A null argument borrows from the pool. A second handle the same thread makes afterwards does not join by accident. Passing a handle whose transaction is closed trips the assert.